The complex_lr FFT always runs every butterfly, even when the caller knows most inputs are +0, such as a spectrum that is zero outside a band and its mirror image. That wastes time in the audio path. I want a way to describe ahead of time, outside the audio path, which entries may be set. The transform should then skip work that only sees zeros. Its output must match the full transform bit for bit, signs of zero, inf and NaN included, with both the portable and AVX kernels.

Today fft(complex_lr*, log2n, inverse) dispatches either to fft_lr_avx or to portable_fft. The shared stage templates (two_stages, one_stage, first_two_stages and the bit-reversal exchanges) touch every group. A group made only of +0 stays +0 through a butterfly under round-to-nearest, because a+t and a−t with a = +0 and t a zero give +0. So skipping such groups leaves the bits the same. I am parameterising the stage templates on an Input policy. DenseInput::any_set always returns true. SparseInput asks a prefix count, set_before, indexed by bit-reversed position, whether a run [first, first+count) holds anything. The prefix sum makes each check O(1), which is better than scanning is_set per group.

describe_sparse_input fills set_index, is_set and that prefix count once, outside the audio path. The bit-reversal step has to do exactly the dense loop's exchanges, restricted to pairs that touch a set entry. A pair where both ends are set must be exchanged only once: I skip it from the higher index when the partner is also set, and I skip fixed points. The AVX file needs a sparse entry point too, and its existing callers must pass DenseInput(). The test should run both kernels, every size from 2^0 up to the largest, and band-plus-mirror, scattered and empty sets. It should put ±0, inf and NaN inside the set and compare the output bitwise with the full transform.